The main window is overloaded: it exposes its own level-stepping methods and separate per-dock accessors, and it duplicates logic that belongs to the editing session and to the dock set. Level navigation and dock access should each come from one owner. The tests that step through levels need to keep working against that single path.

The files tests currently step levels by calling nextLevel() directly on the window, twice in the levelset-reopen case and once after the short-map error. The window is losing those wrappers. The tools panel buttons already call session_.nextLevel() and session_.previousLevel() through guarded(), so the session is the real owner of navigation. The tests should call w->session().nextLevel() instead. I will not keep a forwarding method on the window, because that would keep two entry points alive. The same substitution is needed in the close, view, levels and properties tests, along with their move from levelListDock() and propertiesDock() to docks() and docked().

One thing needs checking. Calling the session directly bypasses guarded(), so I should confirm that the session's level switch still triggers the window's refresh. The assertions should still pin down the same things. After two steps with the map marked modified, answering No to the save question must skip saving. After the bad-file error, currentLevel must go from 1 to 2 and the window must stay visible.